Removing a key-location entry (the delay-load through AppInit DLLs kinds) should always bring up the default-warning question, and only once, no matter where the removal starts. Today the list page asks before it calls into the explorer. That can leave explorer-started removals asking differently, or not at all, and page removals possibly asking twice.

Today RemoveOne handles key-location types itself. It calls ConfirmDefaultRemoval with EntryFile(entry) and item.title, and only on yes calls RemoveShellExtensionEntry. So the question lives in the page, not in the code that actually deletes. The explorer's removal probably offers a confirmation hook of its own, with owner, title, command and an int, probably the type. I would rather have that hook be the single place that asks. So in Init I register, through SetRemovalConfirmation, a small adapter that forwards to ConfirmDefaultRemoval, and RemoveOne then calls RemoveShellExtensionEntry directly. Every path into the explorer's removal gets the same dialog, and the page no longer stacks a second question on top.

One difference needs a look. The command shown now comes from the explorer instead of EntryFile(entry), so I should check that it still names the file sensibly. The hook is only in place after Init runs, and the int argument is ignored. A test should pin down that removing such an entry shows the default-warning dialog exactly once. It should check that yes removes the value only with the box ticked, and that anything else keeps it, with ValueGuard restoring the registry afterwards.